On players' PCs, an antivirus scanner often keeps a newly written package or scratch file open for a moment. When that happens, the renewer fails. Deleting the old scratch file, creating a fresh one, reopening it to resume, or renaming it over the earlier package then fails with a sharing or access error, and leftovers are not cleaned up. Brief holds like this should be waited out rather than reported as failures. Separately, a download folder the player cannot write to should fail up front, before any request is sent, and not halfway through a download.

Today FileSink calls the Win32 file functions directly and treats their first failure as final. The destructor and discard() call DeleteFileA once and ignore whether it worked. openForAppend() opens the existing scratch file with OPEN_EXISTING and returns ScratchFileFailed if that fails. begin() handles a fresh start by stopping the hasher, closing the handle, clearing read-only, calling DeleteFileA, then calling CreateFileA with CREATE_NEW. commitTo() makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING. Any of these hits a real scanner. The delete can be refused, or it can succeed but stay pending while another handle is open, and then CREATE_NEW is denied. A rename fails with error 32 when the new file is held, and replacing a held earlier package fails with error 5.

The project appears to have a held-file helper, which the installer and the version writer also use. It runs a step again while a holder keeps the file, and it takes a component and a file kind ("renewer", "package") for its reports. I'll wrap each step in RunWhileHeld and use DeleteHeldFile for the best-effort deletes, instead of writing separate retry loops here. This keeps the waiting policy and its diagnostics in one place. I still need to check exactly which errors it treats as "held" and how long it waits.

The delete-then-create pair needs care. The delete and the create go inside a single held step, so that a pending delete that makes the create fail gets retried as a whole. The delete's result matters too. The step returns false if DeleteFileA fails for any reason other than ERROR_FILE_NOT_FOUND, since a missing file is the normal first-run case. The create must stay CREATE_NEW and never CREATE_ALWAYS, because of the Wine slowdown on closing a truncated file that was filled again. That comment moves with the code.

For the early check of folder permissions, I'll move the fresh-file logic out of begin() into a private makeAnew(). The new public create() calls it before any request and records success in a fresh_ flag. When begin() starts over, it skips makeAnew() if fresh_ is set, so the file isn't deleted and recreated for nothing. It then starts the hasher as before and clears fresh_ on every path that succeeds, including resume. Inside begin() I'll rename the hasher's local result to avoid shadowing the outer failure.

Edge cases need a look. The commit waits on finalPath, but the hold can be on either side of the rename. ClearReadOnly stays outside the wait. In the openForAppend lambda, file_ is reset on each try, so a failed attempt leaves no stale handle. The failure paths still report LastError(), and I'll check whether RunWhileHeld keeps the last error intact after it gives up. Callers that want the early failure have to call create() after construction. That caller probably lives in the renewer's fetch setup and needs updating.

Tests should cover these behaviours. After create(), begin(0, total) must write into that same file without deleting it again, while a resumed begin() is left alone. After discard(), begin() must make the file anew. create() on a read-only folder must fail with ScratchFileFailed before anything is fetched. A delete that finds no file must not count as a failure. With a handle held open by a simulated scanner that lets go after a short time, both commitTo() and a restart must succeed rather than fail at once.